The single-value timings in the benchmark only cover the extremes of the long double range: smallest normal, 1E+4900 and 1E-4900. That says little about how costs vary across the exponent range, for the normal formatter or for the exact big-integer path. I want single-value timings at several magnitudes in between, large and small, so the scaling with exponent is visible next to glibc snprintf.

Today single_values times a short table of named raw bit patterns built with text::detail::raw_bits. Each value goes through number_text_to, then through the exact path forced on it, then through glibc snprintf with %.14Le, and the report gives the median of the passes in ns per value. The table only holds a few extremes, so the report gives three points at the far ends and nothing in the middle. The exact path's cost probably grows with the size of the big integers, and so with the decimal exponent. With only extremes, you cannot see how that grows or where it starts to dominate.

The fix is to add intermediate magnitudes to the same table rather than write a sweep or a separate benchmark. I'll add 1E±3000, 1E±1000 and 1E±300, plus 1E+40 and 1E-30 near the small end. Each row is then formatted the same way as the existing ones. These are long double literals, so they need the L suffix to stay in range. The header comment should also say plainly what the exact-path column means. Nothing else should need changing, since the printing loop iterates the table. I should confirm the new rows fit the markdown output.